When a label's or button's text is changed at run time through writeText, the control keeps the size and text placement it was built with. A longer or differently shaped caption can be clipped or misplaced, especially with the Chinese interface font. Captions set after a window is built should stay fully readable, just as the ones laid out when the window was built are.

Today writeText hands a QLabel to Window::setCaption, which also keeps screen-reader names and descriptions current, and calls setText directly on a QAbstractButton. Neither step adjusts the caption's size or position inside its rectangle afterwards. The window now fits every caption once its controls are placed (fitCaptions on the client area), so text written later would skip that fit. I want each rewrite to redo the fit for that one control with refitCaption, from the shared caption_fit header. For buttons I add a small setCaption template in the anonymous namespace that returns early when the text is unchanged, then sets the text and refits. Labels still go through window.setCaption so accessibility stays in step, guarded by the same unchanged-text check, and then refit. Skipping identical text avoids needless refits and repeated accessibility updates when callers write the same value again and again. Line edits, combo boxes and group boxes keep their current handling.

refitCaption probably needs the covering controls to be placed already. At run time they are. A test should write a longer caption to a label and to a button and check that the fitted result changes. It should also check that writing the same text again leaves the control alone, and that the label's accessible description still follows the new text.